When a password or user name is copied from a key, or from the password generator, it stays on the system clipboard indefinitely. Copied secrets should go through one program-wide clipboard guard that clears them again after a while, and the database window's tests must keep working.

Today, KeyEditor and GeneratorDialog call QGuiApplication::clipboard()->setText directly, so nothing ever takes a copied secret back off the clipboard. The plan is for the main-window interface to hand out a shared SecretClipboard through a new pure virtual, secretClipboard(). KeyEditor will take it by reference in its constructor, and the generator dialog will get it through a setter, falling back to the plain clipboard when none is set. This class is probably the small fake host that the database window's widget tests use. Once the interface gains the pure virtual, this class will not compile until it overrides it.

I give the fake a real SecretClipboard built on QGuiApplication::clipboard() and held as a member. Its lifetime then matches the host's, as the interface promises. I place it after m_generator and before m_password. The constructor body, which still needs a look, may want to pass its address to the generator through setSecretClipboard. Tests should pin down that copying from the key editor through this host puts the text on the clipboard, and that the guard later clears it.